The benchmark and test sources under this change don't match the formatting the rest of the project probably uses. Function definitions put their opening brace at the end of the signature, long calls and argument lists wrap at a narrower width, and short if/for bodies sit on their own lines. Running the project's formatter over these files would rewrite them wholesale, which buries real edits in review noise. I want these files brought into line with the shared style, with no change to what they compile to or what they print, so that future diffs stay small and readable.

This file is a live-versus-raw connect and streaming benchmark. Today every out-of-line function definition opens its brace on the same line as the signature. That covers CpuSeconds, the Sequence members take and print, PrintConnects, PrintSteps, StopLibraries, CountingSink::inputRecordFrame, AwaitFirst, RunLiveClient, LoadFrames, ServeRaw, the Raw* helpers, RunPhase, Line, RunBench and main. Several printf calls and parameter lists also wrap earlier than they need to, so some arguments drop onto a line of their own when they would fit on the line above. The sibling files show the same drift: attached function braces, short if and for statements split across two lines, and an empty while body written as an open brace followed by a close brace on the next line. At least one of those files already uses next-line braces for functions, so the style is probably already the intended one and these files were just never run through the formatter.

I don't need to change any behaviour. The cause is purely mechanical: the files were written or edited without the formatter. So the fix is to run the project's formatter over them and accept its output. I don't want to hand-edit to some approximation, because any hand-tuned layout risks being rewritten the next time someone formats, and that is exactly the noise I'm trying to remove. Single-line functions such as acceptAll, and Ms in the other file, stay on one line because they are short enough. Only multi-line function bodies get the brace moved.

A few results look odd but I'll accept them instead of fighting the tool. The long ffmpeg argument list in RunBench no longer bin-packs, so each argument lands on its own line. In another file a similar list comes out as an aligned table. The ternary that picks between an empty string and the live RunPhase call gets re-broken, with the question mark and colon each starting a new line and the camera argument list joined onto one line. Sequence::print rejoins arguments onto fewer lines, while the RESULT printf in PrintConnects and the rawLine lambda keep their line counts and only move where the arguments break. I could wrap the ffmpeg list with formatter-off markers to keep it compact, but that sets a precedent for exceptions. A one-per-line argument list is also arguably easier to diff when a flag changes.

Since the point is that nothing changes except whitespace and line breaks, I need to check that no token moves. In particular, adjacent string literals that are concatenated in printf formats must keep their order and contents. The split format in the client Connect line stays as two literals joined by the compiler, and so does the one inside rawLine. The format strings and their arguments have to stay in the same order, or the RESULT lines would silently change.

Nothing else in the build depends on layout. The other benchmark and test files get the same treatment in the same pass so the tree is consistent. Whether a CI format check exists that should now pass over these directories still needs a look. If one exists, these files should no longer be excluded from it.

For verification, the binaries should build without new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty. A benchmark run should still emit the same RESULT tags with the same fields, so that RunBench's Line and Field lookups still find raw_connect, raw_connect_paused, raw_stream, live_connect and live_stream. Running the formatter a second time should produce no further changes.